When a push button has the keyboard focus, pressing Enter should click that button, the way the space bar already does. Today Enter goes to the window's default button instead, which is surprising. Handlers also cannot tell which message (a key, a mouse release) triggered them.

TApplication::Run pulls each message and passes it straight to IsDialogMessageW on the root ancestor. Only if the dialog manager declines does it translate and dispatch. The dialog manager sends Enter to the window's default button (the DM_GETDEFID one), whatever button has focus. So tabbing to a button and pressing Enter does not click it.

I want a helper that checks for WM_KEYDOWN with VK_RETURN while a "Button"-class window holds the focus. That window must have the push, default-push or owner-draw style, because picture buttons are owner-draw. The helper then sends BM_CLICK. It goes in the button module so the update notice's own modal loop can use it too. Run calls it before IsDialogMessageW and skips the message when it returns true. Checkboxes and radios are left to the dialog manager.

I also record msg.message in CurrentMessage_ for the duration of the dispatch and reset it to 0 afterwards. That lets a handler ask what woke it up. Tests should cover Enter on a focused non-default button clicking that button, and Enter on a focused checkbox not being intercepted.